Several places decide whether the chosen pass band is band-pass or notch by comparing the list's display text with literal strings such as "Band-Pass" and "Notch". Each of them repeats the same string test. The check should read the typed pass-band choice, so that a change to the list's wording cannot quietly break these decisions.

In this file, isBandPassOrNotch(f) reads f.Passband.Text() and compares it with "Band-Pass" and "Notch". Most other modules have their own copy of that string check, and some also compare TypeFilter text against response names. Keying the logic on user-visible text is fragile. Any rename or translation of a list entry makes the check false without any error. A shared helper on the form that maps the chosen list entry to engine::PassBand removes both the duplication and the dependence on wording. Here, that means including the list-choices header and having isBandPassOrNotch call ChosenPassBandIs(f, engine::IsBandPassOrNotch). I am not writing a new local string-to-enum mapping, because that would bring back the duplication I am trying to remove.

The edge case is an empty or unrecognised choice. The old code returned false in that case, and the predicate form should also give false when no band is chosen. I should confirm that ChosenPassBandIs behaves that way. A test should check that the function is true for band-pass and notch, false for cascade low-pass and high-pass, and false when nothing is selected.